When an airport's name is decoded from a BGL file, it also draws on NAME sub-records that belong to the records after the airport. A stray NAME record next to an airport can then spoil that airport's name. Also, a file full of small airports is scanned to its end once per airport, which is slow. Only the airport's own NAME sub-records should decide its name.

Today lf_decodeAirportHeader reads the altitude from word r + 5. It then starts at r + 15 for AB records or r + 14 otherwise and walks sub-records by their size for as long as words.contains(o + 1) holds. That loop only stops at the end of the words, so it passes the airport's own record and steps over whole following records. Any NAME record among them counts in the "must agree" check. The walk is also linear per airport, which makes the whole file quadratic when it holds many small airports. The caller, lf_decodeAirportRecord, already has recordWords. I'll pass it in and stop the walk at r + recordWords, keeping the contains check as a guard. The declaration and its comment change to match, and any other callers probably need a look.

The test should place a loose NAME record ("Amsterdam") between two airports. It should then check that EHAM stays "Schiphol" and EHLE stays "Lelystad", and that exactly two airports are decoded.